Bahtinov focus measurement gives nothing on a camera's deeper frames. Any picture whose top level is not the 8-bit one gets an empty measure straight away, because the star statistics behind it only count 8-bit levels. Astro cameras commonly deliver 12-, 14- or 16-bit data, up to 65535, and users want to focus on those frames directly instead of converting them down first. Measurement should work at any depth up to 65535. Saturation should mean the picture's own top level, and 8-bit pictures should measure exactly as they do now.

Today the star statistics count levels in a fixed `Histogram`, a `std::array` of `Levels` counters. `skyOf` builds one for the box around the star. `roundProfile` builds one per ring. `reprofile` builds two per ring, kept and all. Medians come from `groupedMedian` and the spread from `medianDeviation`. `RingSample::level` is a `std::uint8_t`, and a sample counts as saturated when its level equals `Levels - 1`. Because all of this assumes 8-bit levels, `measureBahtinov` refuses any picture whose `maxLevel()` is not `IntensityRows::ByteTop`. Lifting that guard alone would index past the array, so the counting has to handle deeper levels first.

The obvious route is to make the histogram as wide as the picture's top level. That goes wrong per ring. A 65536-entry histogram for every ring of a large radius, times two in `reprofile`, comes to tens of megabytes for a single star. Rings hold at most a few thousand pixels, so a plain list of values is far cheaper. I'll wrap both in one class, `LevelCounts`. It keeps the 256-bin histogram when the top is at or below `ByteTop`, so 8-bit results go through the same `groupedMedian` and `medianDeviation` as now. For deeper pictures it keeps the values in a list.

For the list, the median has to match the grouped median's meaning: each level is a class of width 1. Using `nth_element`, I find the value v whose class holds the middle position, at half = n/2 with index ceil(half)−1. I count the values below v and the values equal to it, then interpolate v − 0.5 + (half − below)/in. The divisor can't be zero because v itself is in the list. The deviation is the median of |x − centre|, taking the lower middle at index (n+1)/2 − 1. An empty list returns 0, though `ringMedians` checks `empty()` before asking for a median anyway. Since `nth_element` reorders the list, `median` and `deviation` can't be const, so `ringMedians` takes its rings by non-const reference. In `reprofile`, a ring wholly on the spikes can then take its "all" counts by move instead of copying them.

Saturation now compares against `picture.maxLevel()`, and `RingSample::level` widens to `std::uint16_t`. After the star is surrounded, `reprofile` and `residualNoise` no longer see the picture, so `StarSurroundings` has to carry the top level. It gets a `maxLevel` field that defaults to `ByteTop` and is set in `surroundStar`. `residualNoise` bins residual sizes in 1/16-level steps across `Levels`, which is hopeless for 65535 levels. For deep stars I'll take the middle of the sorted absolute residuals directly with `nth_element`. The result still has `MadToSigma` applied and is still floored at `NoiseFloor`, which is also what an empty sample set returns.

Outside this file, the early return in `measureBahtinov` goes, and the comments about depth get updated. The thresholds there are in σ of the noise, so they should carry over unchanged. The single-precision Radon votes scale with the level, but their rounding stays relative, so the comment there only needs rewording. Other readers of `RingSample::level` or the saturated flag probably need a look for any remaining 8-bit assumptions.

Tests should pin four things. First, an 8-bit picture measures exactly as before. Second, a 16-bit rendering of the same star gives a sensible measure instead of an empty one. Third, pixels at the deep picture's top level are flagged saturated and pixels below it are not. Fourth, the two counting paths agree: feeding the same small set of values through the list path and the histogram path should give the same median and deviation, including ties and even counts. That checks the class's claim that both give the same figures.